Loading a trace file blocks the whole log manager for as long as the read takes. LoadLogFile holds the manager's lock while the file is opened, which reads all of it, and for a foreground load also while the file is read into the new model. Meanwhile GetRootObject, ClearLogInfo and other calls from other threads stall. Other calls should go on during these long steps. A failed open should still leave the model unchanged, and a foreground load's model should become current just as a background load's does.

Today LoadLogFile takes m_lock first. Under it, it creates the CKivLogSysFile, calls OpenFile, pushes the file into m_files, creates the root and waits for any earlier worker. Then it either starts a CLoadLogThread or, for a foreground load, calls LoadLog and assigns m_root, all still under the lock. The lock is recursive, so the load's own progress reports can re-enter it. Every other caller waits through the whole read.

My plan is to open the file into a local unique_ptr without the lock, through a protected virtual OpenLogFile so a test can slow it down or make it fail. The file goes into m_files only once the lock is taken, after the open succeeds, so a failed open leaves the state as it was. A foreground load then unlocks and runs the load unlocked. It hands its root over at the last report, the way a background load does, instead of assigning m_root afterwards. OnKivLogSysMgr_LoadProgress therefore has to find the root of the load that is reporting. CLoadLogThread::GetRoot only covers the worker. A single member on the manager would mix up a foreground load with a worker, so I record the running load per thread in a thread_local scope that restores any outer value. A check that the reporting thread's load reports to this manager lets reports from threads that run no load of this manager be ignored. Both the worker's Run and the foreground path go through one shared RunLoad. The report handler still needs a look so that it uses this check.

Tests should show that GetRootObject returns from another thread while OpenLogFile is blocked. A foreground load should end with its root as the current model. A failed open should keep the old root and file list.